When a table file in the data folder is deleted, or replaced by another file or a folder, while the program is running, the open connection keeps working on the old file. Appends, edits, deletions and raw SQL all appear to succeed, but the rows go into a file that is no longer in the folder and are lost. Such writes should fail with a clear error naming the file. The table should stay in browse mode with its rows unchanged, so the user knows nothing was saved.

Right now TDM::connectionFor opens a SQLite connection per file path and caches it in connections_. TTable::writeRow, TTable::remove, TTable::exec and TQuery::execSql run their statements on that cached connection and then bump the generation. Nothing checks whether the path still names the file that was opened. On Unix an open handle survives unlink or replace, so writes land in an orphaned inode and look like they succeeded.

My plan is to record an identity for each file at the moment its connection opens. On Unix that is st_dev:st_ino from stat(). On other platforms I only record that the file exists, because an open file there cannot be deleted or replaced. The identity is kept in a fileIds_ hash next to connections_ and cleared in closeConnections. A const TDM::requireSameFile(path) compares the current identity with the stored one. It throws DbError "Brak pliku …" when stat fails and "Plik … został zastąpiony innym plikiem." when the identity differs. Paths with no stored identity pass. I'd rather not compare mtime or size: our own writes change those. Reopening the connection silently would hide the problem and could write into a garbage file. The check goes right before the SQL in all four write paths. In writeRow it comes after validate, so validation errors still come first. In remove it comes after cancel and the curId_ == 0 return.

The test covers three cases: the whole data folder deleted, the file overwritten with garbage, and a directory created at the file's path. The file and its -wal and -shm files are removed first. In each case an append post must throw and leave the table in Browse. Then, on the located record, an edit post, remove and exec must each throw. The record count should stay 1 and Imie should still read "Jan" from the old handle.